Each Xvfb GUI test in the host app test binary brings up and tears down the wx toolkit on its own. Once more than one such test runs in the same process, the toolkit setup is repeated after a cleanup, which is fragile. The wanted outcome is that every display-dependent test gets a working toolkit whatever its order, and none undoes it for the others.

Today XvfbBatch.TheProgressDialogRunsCancelsAndReports and XvfbNavigation.ButtonsOnlyWithTwoFilesEnabledByPosition each build a fake argv, install a fresh wxApp with wxApp::SetInstance, call wxEntryStart, and finish with wxEntryCleanup. Both probably live in the same test_host_app binary, so the second test re-enters the toolkit after the first has cleaned it up. That is probably unreliable with GTK, which generally does not expect to be started again in one process, and it also ties the outcome to test order. Copying the boilerplate into every new GUI test makes the problem worse.

I plan a single helper, ZintraTest::ToolkitOnDisplay in tests/host/param/ToolkitDisplay.h. It sets up the toolkit once per process and returns whether that worked. Each test calls it inside ASSERT_TRUE and no longer calls wxEntryCleanup; the process exit ends the toolkit. The DISPLAY check and GTEST_SKIP stay first, so a run without a display still skips before any toolkit work. I drop <wx/init.h> from both test files because they no longer call wxEntryStart or wxEntryCleanup. The helper has to make repeated calls cheap and idempotent. A sound check is to run both Xvfb tests in one process, in either order, and see that both pass.